The helper in this test file runs a call, captures what it prints to stdout and notes whether it unwound to the top level. It is a private copy. Other test files, including a new extended-GCD test, need the same capture-and-unwind check. They should all use one shared version so the helpers do not drift apart.

This file defines its own template `output_of(F f, bool* unwound)`. It wraps `testing::internal::CaptureStdout`, catches `TopLevelJump` to set the flag, and returns `GetCapturedStdout`. The new extended-GCD test needs exactly this, to check the refused rings and arguments. Other tests capture stdout by hand too, such as the dense GCD term-list tests. So I am moving the helper into a shared support header, `support/output_capture.h`, and including that here instead of keeping a local definition. Copying the template into each file would only invite the copies to diverge.

The shared version has to keep the same name and signature, the reset of `*unwound` to false, and the catch limited to `TopLevelJump`, so the existing sign-rule and word-op tests here compile and behave unchanged. Those callers are the tests that pin this down. I should check that no other file already defines an `output_of` in the same `tavrin::test` namespace, which would collide. The hand-written capture in the dense GCD tests is dropped. That probably means the list GCD engine now exists and no longer prints a "not available" notice, so its skip goes too.